The dialogs follow different conventions. Some file-local constants have no prefix, and each dialog owns its generated form in its own way: one uses a standard smart pointer, another a raw pointer it deletes by hand. The code should follow one convention throughout, so it reads alike and stays easy to maintain. What users see must not change.

Today `LoginDialog` builds its form with `std::make_unique<Ui::LoginDialog>()`, so its header probably holds `m_ui` as a `std::unique_ptr`. Its file-local default password constant has no naming prefix. Other dialogs do it differently: `ModifyIPDialog` keeps a raw `ui` and deletes it in its destructor. The configuration dialog's header is moving to Qt's `QScopedPointer`, and its source file to `k`-prefixed constants. I'll align this dialog with that. The constant gets the `k` prefix, and `m_ui` is initialised with a plain `new Ui::LoginDialog`, presumably held by a `QScopedPointer` in the header. I pick the Qt smart pointer over keeping `unique_ptr` because that is the direction the neighbouring headers take.

One edge case matters. With a forward-declared `Ui` class, the destructor must be defined in the source file, where the type is complete, so I need to check the header and destructor. The behaviour must stay identical: the same settings keys (`userName`, `passWord`, `streamPort`, `sessionPort`), the same defaults ("admin", "407193", 1680, 80), and the stream port field still hidden. A test should open the dialog with empty settings and check that those default values appear.